The test files each keep their own copy of test scaffolding. The monster tests and the weapon tests both define a private replay of the game's linear congruential generator so they can predict its draws. Several fixtures clear the object tables by hand, and each one clears a different set of tables. This duplication means a change to the generator or to the world state has to be fixed in many places, and a missed copy gives confusing failures. The monster tests should take generator replay and world resets from shared helpers, and should behave exactly as they do now.

The monster test file defines a local struct, Draws, that repeats the generator: seed = seed * 214013 + 2531011, returning bits 16 to 30. SeedFor steps a Draws through the wanted (n, hit) pairs and checks whether Next() % n == 1 matches each hit. The fixture's Decide helper replays up to 50 draws to count how many MonsterThink consumed, and returns -1 when it finds no match. The attack/evade test chains one Next() and four Chance() calls to find a seed. SetUp and TearDown clear only ObjectTable. The weapon tests hold a second copy of the same generator, and other fixtures clear tables in their own ways.

I want the shared support/random.h helpers, DrawsFrom(seed, count) and DrawsBetween(seed, state), which the weapon tests use as well. I prefer them to making Draws a shared class. A vector of raw draws lets every call site write its own predicate inline, for example d[i] % n == 1 for the old Chance. Counting the draws from a seed to the current state replaces the hand-written search loop in Decide. I keep the exact comparisons: in the attack test, d[0] % 15 == c, and != 1 in place of each negated Chance. I also keep the draw order, because the test's point is that draws happen in the written order. SeedFor needs a running index into the vector sized to wanted.size(). I still need to check that DrawsBetween keeps the old 50-draw limit and the -1 result when no state matches, because Decide's callers compare against exact counts.

For setup I call ResetWorld() in both SetUp and TearDown. It probably also clears the missile and weapon tables, which the old code left alone. That should only make the tests more isolated, but the monster tests need to be checked so none of them relied on leftover missiles. The other fixtures and the benchmark move to the same helpers, along with the wall and WAV helpers. That work is in other files.

No new test is needed. The check is that every monster test still finds the same seeds and gets the same draw counts. The replay helper now has to match the production generator exactly, since any drift breaks all of these tests together.